When the chapter menu holds only its fixed items, a control refresh leaves it that way. A DVD, a disc track such as an audio CD, or a playlist item then shows no chapters or entries. The refresh should ask for the menu to be refilled from the current source.

PlayScan today fills in control text, slider values and the DVD subpicture flag. It never looks at how many items the `Chapter1` menu holds. So a menu that holds only its fixed items stays empty after a refresh, even though a DVD or a disc/playlist source could supply chapters. I want the pure state function to decide which rebuild is needed, so it stays testable. The caller performs the rebuild. I'm adding `chapterMenuItems` to ControlInputs with a default of 2. The result gets a `chapterRebuild` field: None, ChapterScan for DVDs, and VCDChapterScan when `isDiscTrackKind(state.SourceKind)` holds or the kind is `skPlaylistItem`. The field is reset to None on every call. The DVD check comes first, so a DVD never falls into the VCD path.

The condition is `<= 2`, which also covers a count below 2. A menu that already has more items is left alone. Media files and no source at all give None. The caller that fills `chapterMenuItems` and acts on the result still needs wiring, probably where the refresh runs. The test should cover each case: a DVD with and without chapters, an audio CD, a playlist item with 2 and with 5 items, an MP4 file, and an empty situation.